Checks for whether a text holds a one-byte character such as "|" or "\" give false hits on GBK double-byte characters whose second byte has the same value, such as 東 (0x96 0x7C) and 乗 (0x81 0x5C). Probably because of this, a valid design code like "東1" gets refused. Such checks should read text the way splitting already does.

splitText already walks the text by the GBK rule. A byte for which isGbkLeadByte holds starts a double-byte character, and the byte after it is never compared against the separator. A plain byte search such as find or strchr ignores that rule, so the 0x7C trail of 東 looks like "|". The code check on save probably does such a search and needs a look, so it can switch to the new check. Test cases for that save belong with the save tests.

I want one small function that does the same walk and answers only yes or no. I don't want to reuse splitText and count items, because an empty last item is dropped, and that makes a text of just "|" awkward to read that way. Tests should cover several words whose trail bytes match, a real "|" right after 東, a lone "|", empty text, and a backslash after double-byte text. They should also cover a lead byte at the very end, which stands alone and has nothing after it to mistake for a match.